Today, whether point marks and curve handles are drawn depends on flags kept in the view state. An export or a printout therefore has to change the shared view to drop them. I want each rendering pass to say for itself whether marks and handles appear. That way exports, printouts and the hand tool cannot leak into the on-screen view, and tests can pick a mode without touching the view.

The element painter takes two decisions from the view. It sets `marks` from `view.pointMarksShown()`. It draws the curve handles unless `view.noendpunkte` is set. So the ViewState carries export and hand-tool modes beside scroll and zoom, and a caller who wants a mark-free image has to mutate the view first and remember to undo it. The rendering inputs are getting a per-pass description with `withoutMarks`, `handToolDown` and `wholeImage`. `pointMarksShown()` on that pass hides marks in both the without-marks and hand-tool cases. The painter should read both decisions from `inputs.pass`, and the view should be left out of it.

The handle condition must use `withoutMarks` only. The hand tool hides point marks, but the curve handles stay visible, just as the old `noendpunkte` check ignored the hand button. The export and print callers probably still need updating to pass the export pass. Tests should keep covering two cases. With the hand tool down, marks are hidden but handles are drawn. With `withoutMarks` set, handles are hidden as well. Both should be driven through the pass.